The JSON output of inspect passes names and other fields from the file through as raw UTF-8. A name holding the C1 control U+009B therefore reaches the terminal as a live control sequence. The JSON output should never carry raw bytes beyond ASCII, so a file cannot drive the terminal of someone inspecting it. The document must still be valid JSON.

Today format_json dumps the ordered_json document with indent 2 and error_handler_t::replace, which makes bytes that are not UTF-8 come out as U+FFFD. The ensure_ascii argument is false, though, so any valid UTF-8 is copied as is. That includes U+009B, encoded as C2 9B, which a terminal can take as CSI, so a name like "x\xc2\x9b31mred" shows up in the JSON as a working escape. Control characters below 0x20 are already escaped by the dumper, as \t and the like or as \u00XX, so only the range above ASCII is open. The simplest fix is to set ensure_ascii to true, which writes everything beyond ASCII as \uXXXX. Picking out C1 characters by hand while keeping printable non-ASCII raw would mean walking the string myself. Full ASCII output keeps the document valid and easy to reason about, and é becoming \u00e9 is an acceptable cost. The replace handler stays, so 0xFF still turns into \ufffd, and name_hex still carries the raw bytes.

The tests need updating. The existing expectation has to change to \u00e9 and \ufffd. A new one should check that the C1 name appears as "x\u009b31mred" and that no C2 9B remains anywhere in the output. The text formatter probably needs matching \xNN escapes, and an end-to-end test should cover both programs.